The tests and benchmarks reach straight into the main window's internals. They use the public `canvas` model, the `canvasView` widget, the `state` struct, and designer-named controls such as `Text1`, `Label6` and `Frame1`. Some tests also set document flags and line colours by hand instead of driving the UI. The window's layout can't change without breaking the test suite. We want the tests to depend only on a small, deliberate surface of the window, and to reach their states through real user actions.

The test fixture helpers are `mouse`, `keyUp` and `memberLine`. Today they read `form.canvas` to turn world coordinates into pixels and look up lines, and they send events to `form.canvasView`. Every test and benchmark follows the same pattern. The trouble is that these are public data members of the window. Tests therefore pin down how the window stores its canvas model and widget, and any restructuring inside the window breaks them. I'll route the fixture through accessors on the form: `canvasModel()` for the drawing model, `canvasWidget()` for the widget that receives events, and `editorState()`, `xBox()`, `hintLabel()` and `legend()` elsewhere. Then the members can become private.

I'll keep these as accessors rather than adding higher-level test hooks like "pixel for world point" on the form. The tests really do need the model's `toPixel`, `pixelSize` and `line`, and the real widget for `mapToGlobal` and `QTest::keyClick`. The fixture's memberLine returns a const LineShape reference, so `canvasModel()` must be usable through the const form as the fixture's const member functions see it.

The other test and benchmark files need the same substitution. The Dispatch tests that set `memberQueryMode`, `pinnedMode` or line visibility directly have to be rewritten to reach those states by choosing menu commands and moving or pressing the mouse. That way they assert through `ASSERT_TRUE` and `ASSERT_EQ` that the precondition actually arose. The tests should still pin down the same behaviour as before.